The label printing source does not follow the project's code formatting style. One-line function bodies, constructor initializer lists on a single line, and a split `default:` case all differ from the agreed layout. The file should be brought into line with the house format so that diffs stay clean and reviews focus on behaviour, not layout.

This file, along with others in the project, departs from the formatter's rules in a few places. `blank` has its body on one line. The `LabelWriter` constructor packs its initializer list and empty body onto one line. In `printItems`, the switch ends with `default:` and `break;` on separate lines. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatting configuration produces, which probably means the formatter was never run over it.

I only reformat. Function bodies go on their own lines, initializers each take their own line with a leading comma, and the short default case collapses to one line. I leave the logic, names and comments untouched, including the comment on `optionLines`. Because behaviour stays the same, no new test is needed beyond confirming that the existing label tests still build and pass. The same reformatting applies to the other affected files, such as the screen services setup and the store tests.